The CPL details report prints text taken straight from the composition playlist: ID, title, kind, issue date, annotation, issuer, creator, content originator, content versions and segment names. Control characters, C1 codes and bidi overrides in those fields reach the terminal raw. They can clear the screen, break lines or reorder text. Every such field should show these characters escaped in a visible form. The report's own layout and its line breaks should stay exactly as they are.

Right now format_cpl_details builds its text from a CplDetails struct. It probably writes each string field into the output as-is, so a CPL title holding "\n" or an ID holding an ESC sequence comes out verbatim. A crafted or damaged CPL can then rewrite what the user sees. The numeric parts, such as the segment count and each segment's sequence count, are ours, so they need nothing. Every other string comes from the file. I'll pass each of those fields through one shared escaping routine. The rule is to render the offending code point as \u{hex} in lowercase with no padding. That covers ASCII controls, DEL, C1 characters like U+009B, and bidi controls like U+202E and U+2066. Tab and newline count too, because inside a value they are data, not layout. The header, the separators and the blank lines are written by the formatter itself, so they keep their real newlines.

The test sets one hostile character in every field, including the content_versions entries and the segment names. It then asserts the whole output exactly, so no field can be missed. Checking the full string also shows that the structural newlines are unchanged.